When a router child process fails to start and exits with code 1, the test failure message gives only the exit status, because the child wrote no sanitizer report. The first fatal line the router logged, for example a failed port bind, should appear in the summary so the cause is visible without digging through the full output.

Today endSummary describes how the child ended and appends whatever firstSanitizerLine finds in output(). A router that ends on its own because, say, evconnlistener_new_bind fails for its port logs a fatal line, but no sanitizer line, so the message says only "exit code 1". I want a fallback: if no sanitizer line is found, use the first fatal log line. Sanitizer reports still come first because they are the stronger signal. I call output() once and pass that one string to both searches.

The router's fatal lines carry a "] F/" marker after the bracketed prefix, so I look for the first occurrence of it and return the whole line around it, without the line end. That line can be the first line of the log or the last one with no trailing newline, and the code has to handle both. If there is no marker, it returns "", so endSummary appends nothing. The header comment for endSummary needs updating to match. A test should cover a marker in the middle of the log, at its start, at its end with no newline, and the case where a sanitizer line wins.